A panel's view mode, sort mode, reverse flag and numeric flag are four loose fields. Each is mirrored by a second set of four that holds the folder's modes while a plugin panel covers it. Saving and restoring copy them one field at a time, so a future mode could easily be missed. The four modes should be kept and restored as one unit.

Today FilePanel carries ViewMode, SortMode, Reverse and Numeric, plus FolderViewMode, FolderSortMode, FolderReverse and FolderNumeric. ShowPluginPanel copies the four across when a plugin panel opens over a folder, and PluginPanelClosed copies them back one by one. Adding a fifth mode means touching both places and the field list, and one forgotten line silently loses a setting. I'll group the four into a small struct with the same defaults: view mode 2, sort mode SM_NAME, both flags off. FilePanel then holds one copy for the current modes and one for the folder's saved modes, so save and restore become a single assignment each.

Every reader must go through the new member. That covers the sort comparison, SortInHostOrder, SortPluginPanel, ReadPluginPanel, SetViewMode, the PanelInfo builder and SetMode, and probably more places that need a search. While in SetMode I'll replace the bare 11 bound with SM_NUMLINKS, which I should confirm equals 11. The sort-mode test only needs its field accesses updated. Its expected orders must stay exactly the same, which shows that behaviour is unchanged.